The I/O check monitor's port and online/offline hooks are stubs. Opening a port does nothing and always returns 0, closing does nothing, and going online or offline only flips a flag. The real port handling and mode switching should run from here, so the monitor reflects and drives the actual link state.

Right now OpenPort just returns 0 with a comment claiming the engine opens the port when it sends. ClosePortIfFree is empty. SetOnline and SetOffline only write App().OfflineFlag. So the monitor never opens or releases the port, and toggling online mode skips whatever else the mode switch is supposed to do. That probably includes indicator updates and engine state, which a bare flag can't trigger. The fix is to route these hooks through the existing link layer rather than add logic here. OpenPort returns OpenCommPort()'s result, so callers see a real status instead of a constant 0. ClosePortIfFree calls CloseCommPortIfFree. The mode setters go through Module1::SetOnlineMode and SetOfflineMode. That means including link/Engine.h and link/Indicators.h.

I still need to check whether those Module1 routines set OfflineFlag themselves. If they don't, dropping the direct write would change behavior. I also need to check that callers handle a nonzero return from OpenPort now that it can fail.

A test should cover three things:
- A failed OpenCommPort propagates through OpenPort.
- ClosePortIfFree leaves a busy port open.
- Switching modes here changes the same state as the main mode switch.